The offline-rendering test that fires a kick note every block while four kit loads and a state restore run back to back counts any block where channels 0 and 2 both peak at exactly zero as a failure. That conflates two things. A block dropped because the processor is suspended is a real bug. A quiet block can also be legitimate: right after a kit swap, a fresh hit may still be waiting out its start delay with nothing else ringing. The test should fail on any dropped block, and still catch a note that never sounds, without flagging that short, legitimate quiet stretch.

Today clientBlock mimics the VST3 client. Under the callback lock it sets non-realtime mode, and if the processor is suspended it clears the buffer and skips processBlock. Either way it clears the MIDI. It returns nothing, so the test can only look at the output. The test bumps silentBlocks whenever both checked channels peak at zero and expects the count to be zero. That assumes every block after the first note carries audio. But a hit started just after a swap can sit in its start delay, up to about 540 samples, and at 256 samples per block that can leave one or two blocks exactly silent. Exact silence there is probably more likely now that the drum engine skips free voices and channel strips can sleep on silent input, so nothing leaves residue in the output. The test would then fail for the wrong reason.

I keep the two failure modes apart. clientBlock computes isSuspended once, uses that value to choose between clearing and processing, and returns whether the block actually ran. The test counts dropped blocks from that return value and expects zero, because offline rendering must never be suspended during loads. Separately, it tracks the current run of silent blocks and the longest one seen. A simpler fix would be loosening the silent-block total to some small number. I reject that: a tally cannot tell a brief delay-induced gap from scattered dead blocks across the whole load sequence.

The bound follows from the delay. Every block sends a new note-on at sample 0. Even the longest start delay ends inside the third 256-sample block, since 540 is past 512. So a run of three silent blocks means a note really did not sound, and I expect longestSilentRun to stay below 3. The run resets on any block with output on either channel 0 or 2. That matches the existing silence check, which looks at both channels because the kick moves to "Stereo 1" once the state is restored. Other callers of clientBlock can keep ignoring its return value.

What the test must pin down: no suspended blocks, no run of three or more silent blocks, and the existing checks afterwards. Those are that pending loads finish and that the restored kit's drum names come back as the state defines them.